The fuel CSV import recognises this program's own export by column names such as "mileage_km", "litres" or "l_per_100km", but it keeps its own hard-coded copy of them. If the export's names change, importing an export stops reading its units correctly. The importer should read the export's column names from the same place the export takes them. Separately, the import help should say that columns named after other units are read in those units.

Right now distance_column, fuel_column and economy_column sit inside the anonymous namespace of the export code. Only the export can call them, so the importer's own_units spells out "mileage_km", "imperial_gallons", "litres", "mpg_imperial", "km_per_l" and "l_per_100km" again. It then compares header names against more literals. I'm moving the closing brace of the anonymous namespace so it ends before these three functions, which gives them external linkage. The header then declares them, pulls in vehicle_units.h for the enum types, and carries the comment listing the names. Copying the strings into a shared constant table would be a second source of truth. The functions already are the truth, so exporting them is simpler.

On the import side, own_units builds its list of unit-named columns from these calls and uses a QStringList overload of column_of. It matches distance and fuel by looping over the enum values. "odometer" still says nothing about the unit. A test should import an export whose header is in kilometres and litres and check that the units are detected. A test should also check that a plain "date,mileage,gallons,mpg" header still names no units.